The tuner display refreshes by polling the processor on a timer, but nothing confirms how often it polls. Nothing confirms either that a poll discards a readout drawn by hand in favour of what the processor actually published. I want both behaviours covered by tests so a change to the refresh rate or the polling logic cannot slip through unnoticed.

The display's `timerCallback` just calls `poll()`, and `showReadout` draws a given readout "until the next poll replaces it". Neither the timer interval nor that replacement is checked anywhere. The interval is only reachable through the component's own `getTimerInterval()`, so a test cannot read it. I'll add a small const accessor to the display that returns `getTimerInterval()`. That is better than making the test reach into timer internals, and it keeps the interval owned by the display. Where the timer is started still needs a look, to confirm it really uses 33 ms.

The test should pin down several things. The interval is 33. After a `showReadout` with made-up values, one `poll()` leaves `tunerOn`, `noteValid`, `note` and `levelDb` at their default-constructed values, since the processor has published nothing. Setting `ParamIDs::tunerOn` on the processor and polling again should show `tunerOn` as true. That proves the poll reads the processor's state rather than keeping stale display data.